In the Excel report, any figure in the data's unit that falls within the rounding of its context's values shows as zero. That is right for a sum, mean, mean difference or contrast. It is wrong for a spread, a median, a quartile or an extreme, whose small values are real and should still show. Contrasts need the same treatment as the other summed figures.

Today ReportExcel::WriteItem lets a hidden, non-zero figure keep its fixed format, and so read as zero, whenever it is not an interval limit, is not kStyleUnitless, and FigureWithinRounding holds. That test is too broad. An SE or SD is formed around the mean and is exactly 0 only for equal values. A median or extreme is one of the values, or midway between two. Rounding of the values' decimals explains none of them being tiny. Reading these fields as "not unitless" does not work, so I want a positive marker, kStyleSumOfValues, for figures formed by summing. WriteItem will check for that flag instead of the absence of unitless. In this file the contrast array is such a sum, so contrastField gets the flag alongside kStyleSpread. The sum, mean and difference fields in the other tests get it too.

Nesting needs care. WriteItems passes a unit style down to child records. A mean's Nested record would otherwise pass the flag on to its children, such as a CI beside the mean, and that is wrong. So the inherited unit drops kStyleSumOfValues and only the record's own style adds it back. Tests should check three things. A near-zero contrast or mean within rounding shows as zero. A tiny SD or median keeps showing in General format. CI limits are never zeroed.